On large books the invoice screen is sluggish: opening it and typing each line both feel slow. Every time the line grid, totals or stock detail changes, the screen recounts every invoice the company has, even though that number only changes when invoices are added or removed or the list filter changes. The invoice count should stay correct while the line count and quantity keep updating. Print commands that arrive in a later part of the program should simply stay disabled with their tooltip. The first four line columns also need sensible default widths.

Today one routine, refreshCounts, does two jobs. It runs a count query over the filtered invoice list through invoiceCount and writes "Fatura Sayısı", and then it walks m_lines to total the line count and quantity. It is called from showInvoice, showNoInvoice, showTotals, reloadLines, openStockDetail and the show-all command. So every line stored, every totals recompute and every return from the stock detail dialog pays for a count over the whole invoice table. On a small database nobody notices. On the large books it is a cost paid for every line typed.

I'll split the routine into refreshInvoiceCount and refreshLineCount. The line count is cheap and in memory, so it stays wherever the grid changes: showInvoice, showTotals, reloadLines and openStockDetail. The invoice count moves to the places where the set of invoices or the filter can change. That means the show-all command, newInvoice, showNoInvoice, and the paths that land on the last invoice after an abandon, a delete or a cancel of a new invoice. I'll add a short comment on why it isn't called more often. I considered caching the count and invalidating it, but the callers already know when invoices come or go. Explicit calls are simpler than a cache nobody remembers to invalidate.

The "show the last invoice or nothing" block is copied in the constructor, abandonOrRefuse, deleteInvoice and cancelInvoice. Each of those now needs the invoice count too, so I'll fold it into showLastInvoice. That function shows the last invoice and refreshes the count, or falls back to showNoInvoice, which refreshes both counts itself. The constructor's direct-key path calls showInvoice, which no longer counts, so it needs its own refreshInvoiceCount. Edge cases to check: showInvoice(m_key) after a save doesn't change how many invoices exist, so skipping the count there is right. Plain navigation with moveTo also leaves the set unchanged. reloadCurrent ends in either showInvoice or showNoInvoice, and the latter still counts.

Separately, the print commands are kept disabled by a trick. Each action is set to CommandState::Always and disabled, and a handler on QAction::changed disables it again whenever something re-enables it. That fights applyState on every state change and is copied into the accounts launcher helper and the stock entry screen. A flag on ScreenCommand that applyState honours is cleaner. ScreenCommand::unavailable records the flag, sets the tooltip on the action and any button, and reapplies state. applyState then enables a command only if it isn't unavailable and its state allows it. The invoice print loop then reduces to one call with kLaterPart. The other two call sites switch to it with shell::kScreenNotReady, and the stock entry file will need the launcher header for that constant.

While I'm in the line columns, STOKKODU, STOKADI, MIKTAR and TUTAR get default widths of 120, 240, 80 and 100 through withWidth. The remaining columns keep whatever the grid gives them.

For tests, a benchmark should open the screen on the large books and compare it with the bare SQL floor of the same reads. It should do the same for storing one typed line, since that is where the repeated count hurt. Functionally, I want to pin down a few things. The invoice count label changes after new, delete and cancel-of-new, and after show-all. It stays right when the list is empty. Line count and quantity still follow every line edit. An unavailable print command stays disabled with its tooltip when the screen moves between locked and editing.